When the version check receives a stop order (a terminate reply), it ends the program as soon as the box is dismissed. A write may be under way at that moment, so the device can be left half-programmed. The stop should wait until any work in progress can safely be abandoned. Its message box should appear only just before the program actually exits.

Today VersionCheck passes the reply to HookActions with only three hooks: message, open and terminate. terminate calls the terminate hook straight away, and nothing asks the window whether an operation is running. I'd rather not make VersionCheck aware of Operations or the window. So I'm giving it one more hook, a hold that receives a resume callback. If it returns false, the process ends now. If it returns true, the hook has taken resume and will call it once the work is safe to drop. Calling the hook with an empty resume makes it a pure query. That lets onReplyFinished ask up front whether a hold is in force and defer boxes. Otherwise the stop box would show while the write keeps running, and the user would think the program had already stopped.

Leaving the hook unset must keep the old behaviour, so I default it to empty. There is an edge case: a write can start (F9) while a box is up. For that reason terminate asks the hold again and does not rely on the earlier answer. Boxes deferred for reasons other than a stop still need to be flushed afterwards. A test should pin three things: no hook means immediate terminate, a holding hook delays both the box and terminate until resume runs, and an empty-resume query takes nothing.